The falling_block example scene only writes particle files. Nothing in it exercises surface meshing, so a batch run of the built-in examples never produces or checks mesh output. The scene should also build the liquid's surface every frame and write it as LWO2 and OBJ files next to the particle files. That gives the batch path and its tests real mesh files to count, compare across thread counts, and validate.

FallingBlock currently sets up a Cube-emitted fluid named "block" with binary output, a quarter time-step factor and a 120-frame cap. No mesh is linked to it. I will create a mesh with NewMesh, link it to the water with LinkFluidToMesh, and return false if either step fails, the same way the scene already bails out on setup failures. I will name it "block_surface" and turn on LWO2 and OBJ output. I will leave outDir empty so the batch runner fills it in from the output folder, as it does for particles. I will set the resolution to 20. An alternative would be a separate third scene. But the batch tests already run falling_block, so extending it is the cheapest way to cover meshing. The scene description in kScenes should mention the surface.

The tests have to change with this. The batch test now counts 13 particle frames plus three files per surface frame for 12 frames (LWO2, its .txi texture data, and OBJ). It compares bytes across thread counts, so mesh output must be deterministic. The interrupted-run test has to accept whole .lwo files, whose length field matches, whole .obj files ending in a newline, and .txi files alongside the .bin files.